The screenshot hook that runs a program and captures the chart clicks the chart's play button after starting the program. Running a program now starts the chart on its own, so that extra click probably toggles the chart off or restarts it. The chart screenshot should show a chart that is running.

RunProgramAndChart clicks BitBtn8 ("Uruchom program"), then always clicks the PlayChartButton if it exists. It then switches PageControl1 to TabSheet3 and waits ChartMs before shooting. TFMain::RunProgram now calls controlPage_->StartChart() after sending the run when no recording is armed. So by the time the hook reaches its play click, the chart is already running. If the play button works as a toggle, the hook probably stops the very chart it means to capture.

I don't want to remove the click outright. The armed-recording path in RunProgram returns before StartChart, and there may be other setups where the run does not start the chart. Instead I keep the click but guard it with ControlPage::ChartRunning(), so it fires only when the chart is still idle. That means including ControlPage.h and going through window_.Control(). I still need to check that ChartRunning exists and reports the live state. A test should run the hook and check that the chart is running when the shot is taken. It should also check that play is still pressed if the run left the chart idle.